A server's reply only reaches the user through OneLine, which turns line ends into blanks but passes control bytes and backslashes through untouched. A "Server reply:" line can therefore be garbled or ambiguous. We need a one-line form of the whole reply that can be parsed back exactly to the reply text.

Today the only one-line form of a reply is OneLine, and it is built for messages: line ends become blanks and every other byte is copied as it is. That is fine for prose. For a "Server reply:" line that tools may read back, though, a stray CR, a tab, an escape byte or DEL in the server's text goes out raw. A backslash is also ambiguous if I add any escaping. So I am adding a separate Escaped method rather than changing OneLine, because existing failure messages depend on OneLine's output.

Escaped first joins the lines. A CR directly before an LF is dropped, and each LF becomes one blank. Trailing blanks are trimmed, so the final line end leaves nothing behind. Then every byte below 0x20, and 0x7f, is written as \xNN with uppercase hex, and a backslash becomes \\. A lone CR is not part of a CRLF, so it survives the join and is escaped as \x0D. Bytes at 0x80 and above pass through unchanged.

One gap remains: blanks that the server itself sent at the end of the reply are trimmed too, so those do not round-trip. I'll note this against the header comment's promise. Tests should cover a multiline CRLF reply joined with single blanks, a tab and DEL as \x09 and \x7F, a backslash doubled, a lone CR escaped, and a high byte kept. The header also needs the declaration and its comment.